The VAR fit that prewhitens each frame always runs without a constant term. Series with a nonzero mean therefore leave that mean in the residuals, and the tests see a bias. Users want to choose whether the fit includes a constant. The setting should be spelled "n" for none or "c" for constant, with the current behaviour as the default. Like every other setting, it must be validated, and any error must name the setting and its bad value.

Today `Settings` has no way to ask for a constant in the VAR fit. `setvar` fits only the autoregressive terms, and `VarFit` carries only `phi`. I am adding a `Trend` enum with `n` and `c` and a `trend` field on `Settings` that defaults to `n`, so existing runs keep their results. The value passes through `FrameJob` into `setvar`, and the fitted constant is kept next to `phi`. Other modules probably also need a check of where they read the fit.

Validation follows the pattern the code already uses for `bootstrap`. There is a new `Bound::trend` case in `check_bound`. It refuses any value other than `n` or `c` and reports it as an integer, so a cast 3 reads "trend = 3". `Setting::trend` lets callers tell which setting failed. For text input I want `name(Trend)` and `parse_trend`. Parsing is exact: "", "C", "const" and "ct" are all rejected with an `Error` naming `Setting::trend`. I avoid case folding and longer spellings because a run's configuration should have exactly one way to write each value.

In the settings tests, the `code_of` table needs the new name, and the bad-setting list needs an out-of-range trend. A round-trip test should check that parse and name agree and that "c" prints as "c". Elsewhere, the thread-equality test should cover both trends and compare `constant`. The frames-bootstrap reference should fit with the case's trend. The singular-fit fixtures change from a zero column to a collinear one, probably because a column of zeros no longer fails the fit once a constant can be present.